Several front-end dialogs each carry their own copy of the code that builds a standard dialog text button: type 6, image 0, caption set, made visible, click handler attached. These are the map generator, tile generator, module selection, character selection and difficulty dialogs. The copies differ only in how the handler is passed. Building such a button should be one shared step, so that the dialog button look is defined in a single place and cannot drift between dialogs.

Today the map-generator dialog has an anonymous-namespace Make_Button that takes a caption and a TDC_Dlg_MapGen reference and wires On_Click to owner.Button_Click. The tile-generator and module-selection dialogs have near-identical helpers typed to their own class. Character selection has a Make_Text_Button that takes a std::function, and the difficulty dialog writes the same five setter calls inline in its loop. The owner-typed helpers are the same except for the owner type. I plan a single free function next to TDC_Text_Button, declared in the button header and defined in the button source, taking a caption and a TClick_Handler. Owner-typed helpers would need a template or a common base. A handler parameter covers all of them, including the character dialog's Delete button, which routes to Delete_Character rather than Button_Click.

In each dialog I pass a lambda capturing this, then delete any local helper. The module-selection file's namespace becomes empty, so it goes too. The header needs memory, and the source needs utility for std::move. The caption becomes a const std::string reference, so the const char* literals and the difficulty Captions entries convert implicitly. A test should check that the built button has type 6, image 0, the caption, is visible, and that a click reaches the given handler with the name.